Only the single-connection tests can run the generator with the single-connection option today, because the option home lives inside that fixture. Other webmap run tests, such as rebuilding a mismatched webmap or colliding updates, should also run both ways and expect the same output, rows and tables.

Right now SingleConnectionTest owns a ScopedTempDir home_ and writes the "[zelkor-generator]\nsingle-connection\n" option file into it in its own SetUp. withOption() then turns that into environment entries through optionHome. The base WebmapRunTest has no such thing, so its tests only ever exercise the default way of one connection per statement. I want the rebuild and collision tests to loop over both modes. So the home directory and the helper have to move up into the base fixture. I'll add a member oneConnectionHome_ beside dir_ and declare oneConnection() next to run(). The option file gets written once in WebmapRunTest::SetUp, and oneConnection() returns optionHome on that path.

SingleConnectionTest then drops its own home_ and SetUp, and withOption() just forwards to oneConnection(). That keeps the existing tests unchanged in meaning. A test should pin down that both modes give identical output, exit code, hexes, description rows and SHOW TABLES for each case. The case name should say which mode failed.